When the official distribution service has only the summary of an NF-e, because the recipient has not yet registered the Ciência da Operação, the program falls back to the portal. The person is never told that registering the Ciência with their certificate would get them the full signed invoice at once. The person should be offered that choice, told plainly whose legal act it would be, and, if they accept, get the complete NF-e without going to the portal. If they decline, the program goes on to the portal as it does now.

Today the window starts the official route on a worker and, when the answer arrives, either hands a written file to the flow or moves on to the portal. A result that only carries a summary has no file, so it goes straight to the portal. The route result and request probably already carry `cienciaMeaning` and `registerCiencia`, since the route tests ask for both. The window needs the original request at answer time so it can send it again with the Ciência flag set. So I'm splitting the worker launch out of `StartOfficialRoute` into `AskTheRoute`, keeping the request in `askedRoute_` until the watcher finishes, and passing it to `OfficialRouteAnswered`.

In `OfficialRouteAnswered`, when there is no file, `cienciaMeaning` is not empty, and the request did not already ask for the Ciência, I show a yes/no question. The buttons are "Registrar e baixar" and "Agora não", and the text quotes the meaning so the person sees whose act it is. On yes, I re-ask with `registerCiencia` set. On no, I fall through to the portal with the route's reason as the note. The `!registerCiencia` guard keeps a second summary, or a refusal, from looping back into the question. After the retry the request copy has to go away, so the shared password ends up with a `use_count` of one again.

The password prompt also changes. The dialogs now return the text and a keep choice, and I save the password only when the person chose to keep it and it opens the certificate. That replaces the old rule, which saved it whenever one had been kept before and it opened the certificate. The existing refused-password test must set `keepPassword` so it still expects a save.

The tests need to pin down several things. Exactly one question is asked, with the meaning in its text and the exact button labels. Accepting makes two route requests, the second with `registerCiencia` set. The window's path becomes the full file, the portal is never asked, and the password copy is released. Declining makes one request, reaches the portal, and shows the reason as the route note. I also need to check that capturing `asked` by reference inside `RunHandler` is fine, which is probably true if the handler runs synchronously.